Several source files have lines that run past the project's column limit. There is a long single-line `if` in `Application::Init` and a long TODO comment in `LoadRankings`. These lines are hard to read and show up as noise whenever the formatter runs. They should be reflowed to fit the limit, with behaviour unchanged.

In `Application::Init`, the check for software vertex processing puts the device lookup and the call to `SetSoftwareVertexProcessing(true)` on one line, and that line overflows the width the rest of the code keeps to. The TODO in `LoadRankings` names both ranking save paths on one line and is too long as well. The same overflow turns up in the effect, mesh and X-file loaders, so I am doing a formatting-only pass across them together rather than fixing this file alone.

I move the call onto its own indented line under the `if`. I keep the braceless style that is already there instead of adding braces, so the control flow stays exactly as it is. I split the TODO comment into two `//` lines and keep both paths word for word. There is no behaviour to test. The things to confirm are that the build still compiles and that running the formatter again leaves these lines untouched.